Fitting a resistance thermometer's coefficients from measured points has nowhere to report what is wrong with the input. Wrong, missing or duplicate fixed points, too few points, or coefficients that make the curve turn back all need a specific, readable reason.

Today the Cause enum inside Rejection covers only conversion failures: OutOfRange, NotFinite, TwoTemperatures and the entries above them. The new SPRT deviation fit and Callendar-Van Dusen fit refuse input for reasons none of these fit. Those reasons are a point's temperature that is no fixed point of the range, a fixed point the range needs but lacks, two points at one temperature, fewer points than unknowns, and coefficients that do not give a rising curve or a resistance not above 0. I add five causes instead of overloading OutOfRange. That way the message can name the actual fault. I also keep the existing Rejection shape. The temperature or count goes in `lowest`, since the struct already carries a value there and the fit's refusal helper fills lowest and highest with the same number.

The message function needs a case for each cause, and any other exhaustive switch over Cause probably needs checking too. Tests should pin down that each bad input gives its own cause: a non-fixed-point temperature, a missing Al point, two points at one temperature, too few CVD points, and R_TPW ≤ 0 reported as NotMonotonic.